A user process can create device objects in the kernel's device tree through the gate (method 6.0) and never release them. When the process exits or is killed, those devices stay behind, both loose ones and ones it inserted into the tree with their subtrees. There is also nothing to stop one process from creating devices without bound. When a process ends, the devices it made and still holds should go with it, and each process should be capped on how many gate-made devices it can hold at once. Other processes must not be affected.

Right now newKernelDeviceObject just calls newDeviceObject and returns the master handle, or kAll on failure. Nothing records which process asked for the device. So when a process ends, teardown has no way to find the devices that process still holds. busUnload's case already destroys the process soup and completes observer notifications, but gate-made devices are left behind. The fix needs ownership on the device, plus per-process bookkeeping that both the limit check and the cleanup can consult.

I'll give tDevice a maker_ process id, under the tree's handle lock. The tree gets a std::map from process to a small record holding a count and a flag saying whether the refusal was already logged. Creation goes into a private makeDevice(maker, madeHandle). newDeviceObject calls it with maker 0, meaning the kernel. It sets maker_ before handles_->assign, so no handle ever names a device without its owner. It returns the handle through an out parameter, because once the handle exists a concurrent release by handle could free the device, so I must not read it afterwards. newKernelDeviceObject reserves the count slot under the lock before making the device, which keeps concurrent calls within kMaxProcessDevices (4096). If creation fails it gives the slot back. The map insert can throw, so that path returns kAll. The first refusal is logged once per process. dropMaker runs inside destroyDeviceObject under the handle lock. That way any release, including a 6.3 that defers destruction because another process still owes completions, stops counting against the maker. A scan of handles_ alone would have no limit, though by maker_ it can say which devices are still "held".

_releaseProcessDevices takes the tree lock and collects the handles whose maker_ matches. If that collection runs out of memory, the devices stay for the tree. It then re-retrieves each device, because removing an ancestor may already have taken it. It removes attached devices from the tree and then deletes them as 6.3 would. busUnload calls it with the process number. Its tail, dealing with whatever cannot go, still needs care. The process's map entry should probably be erased at that point too.

The test should pin down several things. Exactly the limit succeeds, and one more returns 0xFFFFFFFF. Another process is unaffected by that refusal. A release frees a slot. A device released while another process owes completions is kept but no longer counted. At close, a bridge and its child in the tree go along with the loose devices, and the count drops to zero.